Numeric HTML references such as &#321; or &#8364; in fetched pages decode to the wrong character today, because only the number's low 8 bits are kept. Titles and file names come out garbled. References should decode to the real Unicode character, and impossible numbers should be left as written. There is also no simple check for whether a URL a server sent is an http or https address.

Today HtmlDecode accepts a decimal reference of 1 to 18 digits and appends QChar(char16_t(number & 0xFF)). So &#321; comes out as "A", and anything outside Latin-1 is wrong. The fix is to take the whole number and build the string with QString::fromUcs4. That way code points above 0xFFFF become a surrogate pair. Casting straight to QChar would not, so it isn't an option. Only Unicode scalar values count: greater than 0, at most 0x10FFFF, and not in 0xD800 to 0xDFFF. For NUL, lone surrogates, or anything too large, the code falls through and copies the reference unchanged, the same as an unknown entity. The 18-digit limit keeps toLongLong from overflowing. Non-digit input yields 0, which is already rejected.

The header comment needs updating to match. Tests should cover &#321;, &#8364;, &#128512; (a pair), &#1114111;, and cases left unchanged: &#0;, &#55296;, &#1114112;, and a 12-digit number. Separately, I'm adding IsWebUrl, a case-insensitive prefix test for "http://" or "https://". The download mode probably needs it to vet addresses a server sends.